With a selection active on a 1366×768 screen, the status bar cannot fit the selection statistics on one line alongside its other items, so some figures get cut off. This is worst when x is shown in exponent notation. Every figure should show in full at that width. On an even narrower window, the view hint should give way to the figures.

At present the DataListPanel constructor adds labelY_, a 100-pixel spacer label, labelX_, a 10-pixel spacer and labelZ_ (150 wide) to the status bar one after another, all on a single line. At 1366 pixels that row, holding nine figures next to the other bar items, overflows and the texts get cut. Setting narrower fixed widths would only trade one cut for another, because the figures in exponent notation are the longest. I'd rather stack them. I will build a container widget parented to the window, named selectionStatistics, with a zero-margin, zero-spacing QGridLayout. Y spans the top row across three columns, and the bottom row holds X, a small spacer and Z. The container then goes into the bar as one widget. The wide 100-pixel spacer becomes unnecessary.

The header comment on the constructor has to say "in two lines" rather than mention spacers. A test should run at 1366×768 with far points near the y axis, so that x takes its exponent form, and make a selection. It should then expect no cut texts and the hint still visible. After narrowing to minimumSizeHint, it should expect no cut texts and the hint hidden. That hiding probably relies on other logic, which I still need to check.